The GPU claim registry lives under the staging module's runtime, in the staging::runtime namespace, yet the docker bookkeeping, the monitor services, GPU reintegration and the worker services all depend on it. Each of those modules has to reach into staging internals just to record which GPUs are held. Move the registry to a shared GPU home so that every consumer uses one neutral owner. The claim behaviour itself should not change.

Today the process-engine header includes the claim header from the staging runtime directory. ProcessEngines holds a staging::runtime::GpuClaimRegistryPtr. new_process_engines takes one too, and when none is passed it builds a registry on the given clock. The registry is a cross-module concept: docker reconciles claims from device requests, the monitor marks claimed GPUs in its samples, and reintegration claims a GPU under a "mrvn-reintegration-" name. Having all of these include staging internals couples them the wrong way. The gpu namespace already holds GpuBackendPtr, so I'll make it the owner of the registry, under a gpu header path and with gpu:: type names such as gpu::GpuClaimRegistryPtr and gpu::GpuClaimKind.

In this header the work is mechanical. I swap the include, the constructor parameter, the member and the default-argument factory to the gpu types, and leave the defaults, the clock and the rest of the struct as they are. Every other user moves too: the factory's definition, reintegration state and host, docker bookkeeping, monitor services and worker services. I'm adding no compatibility alias, which keeps staging::runtime free of the name. One thing to watch: the docker and monitor defaults now construct the registry with rt::process_clock(), so I should check that the relocated constructor takes a clock and that this matches the old behaviour. The tests should pin down that the existing claim, release and reconcile behaviour still passes with the new types, and that a null registry still gets its own registry on the supplied clock.